The main roster window has no way to stamp duties onto the week grid. Filling in a week means typing every shift into every day cell, even though the ward has standard duties such as early, late, night, holiday and sick. Users want to pick a duty "brush", either from the navy toolbar panel or with Ctrl plus a digit, and then click day cells to apply it. The mouse cursor should show which brush is active, and Escape should drop it. Keyboard-only users need a way to apply the brush to the focused cell, and a right click on a day cell should mark it.

At the moment MainWindow builds the scroll area around the GridView, builds the menus and sizes itself, and its destructor is defaulted. GridView already has a ToolbarPanel, but nothing is placed on it. Day cells are plain line edits with their context menus turned off. Nothing turns a click on a day cell into a duty, so the only way to fill a cell is to type into it.

My plan is to keep the duty logic in the roster layer. The entry points are DutyClick, which takes the model, the cell, the brush and the vertical position, and DutyMouseDown for a right click. The window only wires things together. A DutyCursors member, filled by LoadDutyCursors, holds the current brush and its cursor. A DutyToolbar sits on grid_->ToolbarPanel and emits brushChosen. GridView emits dayCellClicked and dayCellRightClicked, and I connect those to lambdas that call the roster functions, passing currentBrush() to DutyClick. Everything then goes through a single chooseBrush path: it updates cursors_, shows the chosen button on the toolbar, and sets the cursor.

For the cursor I use the application override cursor rather than setting a cursor on each widget, because the brush is meant to be visible across the whole grid. The override stack in QGuiApplication needs careful handling. A first brush calls setOverrideCursor, and switching between brushes calls changeOverrideCursor so the stack does not grow. Brush::None calls restoreOverrideCursor, but only if I actually pushed one. The cursorOverridden_ flag tracks that state. The destructor must restore the cursor too, otherwise a window destroyed with a brush active, as happens in the tests, leaks an override into the next window.

For the keys I create QShortcuts: Ctrl plus 1 up to kBrushCount for the brushes, and Escape for None. The keyboard equivalent of a click is Ctrl+Space or Insert. That handler takes the focused QLineEdit, maps it back to a Field through grid_->fieldFor, and applies the brush only when the field's role is FieldRole::Day. It passes the edit's y() where a mouse click passes its top. If the focus is on a name or notes box, or on no line edit at all, the shortcut does nothing. GridView needs fieldFor and the two click signals. The header needs chooseBrush, currentBrush, cursors() and toolbar() for the tests. The grid's table of edits and the focus movement go with this, so arrow keys can reach the cells the brush will apply to.

A test should drive the window as a user would. Picking AM through the toolbar should set the brush and install an override cursor. Clicking Margaret's Monday to Friday cells should give EARLY and 37.5 hours, and Grace's cell should show her clock-range shift. Holiday and Sick should stack as expected. Picking None should clear the override cursor, and a click with no brush should leave the cell text alone. A covered night shift should turn its required box green.